The file Properties dialog is always in English. Its window title, its field labels (Type, Location, Size, Modified, Attributes), its attribute checkboxes (Read-only, Hidden) and its "items"/"bytes" size wording are all English. The size numbers and the modified date are formatted with the default system locale, not with the language the user picked in the application. A user who runs the explorer in another language therefore gets a mixed-language dialog. The dialog's wording should follow the chosen UI language and fall back to English when a translation is missing. Numbers and dates should be formatted in that same language.

Right now PropertiesDialog builds every visible string from QStringLiteral literals. The title is "%1 Properties". The form rows are labelled "Type:", "Location:", "Size:", "Modified:" and "Attributes:", and the checkboxes say "Read-only" and "Hidden". sizeText returns "%1 items" for folders and "%1 (%2 bytes)" for files. The formatted data size, the byte count and the long-format modification date all go through a default-constructed QLocale(). That is the process locale, and it has nothing to do with the language setting the explorer already keeps in its language tables. So the problem is twofold. The captions are hard-coded English, and the locale used for numbers and dates is the wrong one.

The language tables already serve file-list command text through fileListCommandText, which falls back to the lnEnglish row. The tables are read from JSON rows. I'm extending the same mechanism with a "dialogs" object per row and a dialogText(name) lookup keyed on DialogTextLanguage. It falls back to English the way the command lookup does. This lets translators edit one place instead of scattering tr() calls through code that doesn't use Qt's translation pipeline for its own strings. The format strings keep their %1/%2 placeholders, so translations can reorder the name, size and count.

For formatting I'll add a small languageLocale() helper that builds QLocale(languageTableName(DialogTextLanguage)). It replaces the bare QLocale() calls, so formattedDataSize, the byte count and LongFormat dates come out in the same language as the labels. I'm assuming languageTableName returns something QLocale can parse, like "pt" or "zh_TW". The loader for Qt's own translations relies on the same assumption, so the two stay consistent. One edge case is a language whose table name QLocale doesn't recognise. Qt then falls back to the C locale, which still gives readable numbers but probably isn't what the user wanted. That's worth keeping in mind when adding tables. Another is a key missing from both the chosen row and English. dialogText then returns an empty string, and .arg on it gives nothing useful. Every key this dialog uses (propertiesTitle, propType, propLocation, propSize, propModified, propReadOnly, propHidden, propAttributes, propItems, propBytes) has to exist in the English table.

The same conversion applies to the other hard-coded dialogs that share this text source: the network credentials and disconnect dialogs, the network drive progress message, and the file operation progress dialog. All of them need matching English entries. The standard buttons such as Close come from Qt, so their translation depends on the qtbase translator being installed for the selected language.

A test should construct PropertiesDialog for a known file and a known folder with the English table active. It should check the title, the row labels and the size text, then switch to another language row and check that the captions change. The "size" and "modified" labels should match the output of a QLocale built from that language's name. A further check should remove a key from a non-English row and confirm the English text appears.